The test files for the measurement window have several runs of one-field-per-line equality checks, such as four separate expectations for a graph frame's start, finish, low and high. There are also small fixture subclasses that exist only to hold one member used by a single test. This makes the tests longer and harder to scan. A failing frame check should report all four bounds together in one message. Each test's setup should be readable where it is used. Test behaviour must not change.

In the MouseZoom drag test, the loop checks FreqGraphFrame with four EXPECT_EQ lines: XStart 16, XFinish 20000, YLow -50, YHigh 20, each tagged with the iteration i. When a zoom goes wrong, gtest prints up to four separate failures and I have to put the frame back together in my head. Comparing a std::vector<int32_t> of the four fields against the expected four values gives one line that prints the whole actual frame on a mismatch, and it still carries << i. I extra-parenthesize both brace-initialized vectors so the macro's commas don't split the arguments. The same style fits the sibling test files, where pairs or vectors replace FitGraphFrame and PsdParameters runs.

The DispatchTest fixture subclasses RecordedWindowTest only to hold a MeasurementHeader& bound to ResultsDataSetInfo[0]. I'd rather make DispatchTest a plain alias of test::RecordedWindowTest and declare the reference locally in StartUpTwoToneTableGateSliderAndViewButtonsRedrawTheirCaches. I still need to check whether any other DispatchTest case uses set. Each such case will need its own local binding, or it won't compile. The reference should bind in the test body after the fixture's SetUp has run, whereas the member initializer bound it before SetUp, and that looks fine as long as SetUp does not reseat the array. The assertions stay the same, so the tests pin down the same values as before, just grouped.